When a file was changed on both sides since the last run, or deleted on one side and changed on the other, the sync run settles it by which copy is newer and says nothing about it. Users should be told which files were in conflict and what became of each, without the run being counted as failed.

RunOutcome already carries a skipped count and a capped list of skipped names, filled through Skip, which counts every entry and keeps the first kMaxListedSkips descriptions. Complete() looks at run_refused, medium_gone, stopped, disk_full, copies_refused, copies_failed and skipped_count. A conflict is not a skip: the run still handles the file by choosing the newer copy. So reusing Skip would wrongly make the run incomplete. I want a parallel pair, conflict_count and conflicts, filled through a Conflict method built like Skip and using the same cap. Complete() stays untouched so a conflict never counts as a failure.

The reconcile code probably needs to call Conflict wherever it finds both copies changed, or one deleted and the other changed, and the report code needs to show the list. Tests should check that conflict_count keeps counting past the cap while conflicts stops at kMaxListedSkips, and that a run whose only notes are conflicts still reports Complete().